When the composition window is resized, the video picture keeps the size the view had when it first opened. A shrunk window shows blurry downscaled frames, and a grown one shows upscaled frames. Pictures should follow the view's current size, including re-rendering the frame at the current time.

Today the timer in showCompositionWindow computes the view's pixel size, the size multiplied by devicePixelRatioF, only when it creates a new VideoFrames for a new player item. VideoFrames hands that size to each ImageGenerator once, when the generator is created. After that, resizing the window changes nothing until the item changes. The fix has the timer compute the view size on every tick and pass it to the existing frames object through a new setMaximumSize. Recreating VideoFrames would also work, but it would throw away the decoders and their state on every resize.

Inside VideoFrames, maximumSize_ is now written from the main thread and read by the worker, so it moves under mutex_. frameAt copies it under that lock and applies it to the generator on each call. If the time has not changed, the frame would not be requested again. So setMaximumSize clears lastRequested_ when the size actually differs, and FrameIdentity gains the image size so a resized picture is not treated as a duplicate. The test should resize the window and wait until the shown frame matches the movie fitted into the new pixel size, for the same time.